In the compression stage, a pooled frame that finishes compressing before the frame started ahead of it has to wait for its turn to reach the write stage. That ordering is right. The problem is that while it waits, it keeps its working input frame. The frames behind it need that buffer to start, so with several workers the pool can stall until the earlier frame is handed over. The frame's working buffer should go back to the stage as soon as compression is done with it, while the write order stays the same.

Today `TakeTurn` records what a pooled frame would give back: the project, the record's `inFreeQueue` and its `inBuffer`, all kept in the `Turn` struct. The actual return happens in `PassTurn`, which first calls `BZ_NotifyFrame` with `kBZ_ComprTaskType` to send the working frame back, then advances the turn. So a pooled record gets through `TakeTurn` and its wait for the earlier frames. Only after the hand-over, or the failure, is its input buffer released. In between, a frame whose compression has already ended still holds a buffer from the stage's free queue.

That is where the stall comes from. With `numWorkers` above zero, frames leave by turns. If frame 1 finishes while frame 0 is still compressing, frame 1 blocks waiting for its turn, and its working frame stays out of the pool. The next frames cannot start without that buffer. The pool's throughput then falls to whatever frame 0 takes, and with only a few working frames it may stop entirely until frame 0 is done.

My fix is to send the working frame back at the very start of `TakeTurn`, before any waiting. Compression is finished with the input by the time the completion proc runs, since its times have already been taken, so nothing reads `inBuffer` afterwards. I keep the same guards as before: the frame must be pooled and both `inFreeQueue` and `inBuffer` must be non-null. After that, `Turn` only needs `params`, and `PassTurn` only advances the turn. I considered keeping the release in `PassTurn` and releasing earlier only when a wait is actually needed. That splits one release across two places and risks returning the buffer twice. One early, unconditional release is simpler. The main-thread path and the path without workers (`numWorkers == 0`) still return right after the early release, so nothing changes for them except that the buffer goes back slightly earlier. I still need to check that nothing after `TakeTurn` in the completion proc touches `inBuffer`.

A failure works the same way. The buffer goes back once, at entry, whether or not the frame later succeeds. `PassTurn` no longer touches it, so it cannot be released twice.

The test should show the whole behaviour. I set up a pooled record with `order` 1 and `numWorkers` 2 while `turn` is still 0, then run `BZ_CompressCompletionProc` on its own thread. The working-free queue must receive `inBuffer` while the output queue stays empty, which proves the frame has not overtaken the one ahead. Once I set `turn` to 1 and notify `turnChanged`, the output buffer must reach the input queue and `turn` must become 2. The working-free queue must then be empty, showing the buffer went back only once, and the completion count must be 1.